The selected person's partner listing lives in global program state as three parallel fixed-size arrays. The family view's redraw, the relationship queries, the person editor, the marriage editor and tests all read and write these arrays. They are refilled but never cleared, so stale rows can survive into later reads, and every reader depends on whoever filled them last. The wanted outcome is that these arrays go away from the global state. Each place should get the selected person's partnerships where it needs them, and the "last partnership and its partner's name" side effects the main window relies on should stay as they are.

Today RelativeState holds PartnerList (21×21 ints: partner, Divorced, NotMarried per row), MarriageDates and SpouseList. These are filled by ListWivesOfSelected or ListHusbandsOfSelected, picked by the selected person's sex. ShowPartner indexes SpouseList and MarriageDates by PartnerIndex. The marriage editor clamps PartnerIndex to 0..20 to read and write MarriageDates. The person editor reads PartnerList[1][1]. Because nothing clears the arrays, any reader can see rows left over from an earlier person. The marriage editor also writes the typed date back into this shared cache.

I am removing the three arrays and their aliases and keeping CurrentMarriage, CouplePartner and PartnerIndex. Callers will ask PartnersOfSelected() for a value. The family view keeps its own copy in its partners member. Where the old listing set CurrentMarriage and PartnerName, each caller now does that from lastListed and lastPartnerName. This keeps the marriage editor's prompt and the connect road working. The marriage editor takes its date from its own detail record and stops writing back. The popup list receives the partners and CouplePartner as input. Row indexing beyond NumPartners and the empty case (index 1 with no marriage) need checking in the new type. The reset test can no longer poke PartnerList, so it should check that PartnerName comes back empty. Tests should also confirm that a male and a female selection both list the right partners and set CurrentMarriage to the last one listed.